The drawing surfaces and panel members of the Game struct have opaque names such as CRTImage, BuffImage, BGImage, SightImage, BG1Image, BG2Image, ChrImage and KidoDialog. They say nothing about what each surface holds, and the two-player stage images are told apart only by a trailing digit. Anyone reading the painting code or its tests has to look up each one. These members should get descriptive names that say what each holds: the shown field, the stage, the uncovered view, each racer's stage. The painting tests, the sketching driver, the checks and the header comments should use the same names, and no behaviour should change.

Today the painting tests read the stage through members called BGImage, SightImage, BG1Image and BG2Image. ListItemsAndPaint paints the whole stage into BGImage for one player and leaves a black SightImage that shows only the spikes. For two players it paints the blue-tinted stage into BG1Image, the red-tinted one into BG2Image, and again a black SightImage. PaintDuoCheckerboard builds the first two-player view in SightImage from 5 x 5-cell squares taken alternately from BG1Image and BG2Image. The behaviour is fine. The names are the problem: "Sight" hides the fact that this surface is what has been uncovered so far, and "BG1/BG2" hides that each belongs to one racer.

The plan is a pure rename across the Game struct and everything that touches it. SightImage becomes UncoveredImage, BGImage becomes StageImage, and BG1Image and BG2Image become RacerOneStageImage and RacerTwoStageImage. The pointer table BGImages follows as RacerStageImages, and CRTImage and BuffImage become ShownField and FrameImage. The rest get the same treatment: the sprite sheets, text strip, score bars, title logo, the panel strings and dialogs, BGMPlayer, RepaintCRT, FormCreate and FormActivate. I could leave the members and add comments, or add aliases next to the old names. Comments don't help at the call sites, though, and two names for one surface invite drift. A clean rename is simpler. The string literals "StageMemo" and "Label1" are values, not names, so they stay as they are.

In this test file only the member names change, and the expectations stay identical. The one-player test still checks twelve columns of the stage against the hidden table, with only column 2 carrying the spike colour in the uncovered view and the others black. It still checks row 20's top line at (3 * 24, 480). The two-player test still fills the uncovered view with Rgb(1, 2, 3) first, so it proves ListItemsAndPaint blackens it. It also checks StageImage's first cell is black. The checkerboard test still pins cells (1,0), (2,0), (2,5), (7,5), (22,19) and (21,19), and it confirms pixel (12, 480) in row 20 is left untouched.

Beyond this file I have to update the surface size check and the GameDriver sketch, which clears every surface and re-points the racer table at the copy's own racer images. That re-pointing matters: after copying a Game the pointers would otherwise still aim at the original. The DuoMatch fixture, the stage-start tests, the header comment on ListItemsAndPaint and the SetUpGame call in Start all need the new names too. Any other code that draws through these members probably needs a look as well, since a missed spot fails to compile rather than misbehaving. That makes the compiler a good net.

One edge to watch is the text in comments and in the Repaint helper's doc line. It should say ShownField.Repaint and RepaintField so readers aren't sent hunting for the old name. The order of surfaces in the sketch and check loops should stay as it is, so nothing else shifts.

The tests that matter already exist: these painting tests, the stage-start tests and the duo match fixture. After the rename they should pass unchanged in substance, which is exactly the evidence that behaviour is preserved. I won't add new assertions, because the goal is readability, not new coverage.